Sheet::FitText only looks at the area's top-left cell. When a text stands in the middle of a merged area, or in a room given as the text's cell plus the empty cells beside it, nothing gets fitted. The cover's long customer, condition and address texts can then spill past the page's last column and shrink the whole printed page. FitText should fit the text wherever it stands in the area.

Right now FitText takes Cell(area.top, area.left) and returns early when that cell holds no QString. It writes the fitted size, shrinkToFit and wrapText onto At(area.top, area.left). A merged area shows its first cell that has a value, and the cover code probably hands in rooms where the text is not at the top-left. A room that runs to the left of a right-aligned text is one case, and an area that starts before the text's column is another. So I search the area row by row, then column by column, for the first cell whose value index is not 0. I keep both that cell and its position. The style changes then go to that position, not to the corner. That way the fitted style lands on the cell that actually holds the text, and no empty corner cell is created. The room size, the height and the `own` merge check still come from the whole area.

If the first cell with a value is a number, the get_if on QString still fails and the function returns, the same as before. The test should merge B6:D6 with the text in C6, fit it, and check that B6 ends up at the shrunk size with the expected flags. It should also check that the earlier cases do not change.